Indexing a table with a long-string key through OP_GETTABLE or OP_SETTABLE goes through its own branch inside the interpreter loop, with separate labels and a `setlim()` call. This adds a type test to the hot path of every non-fast-path key. I want long keys looked up out of line, through the existing finish routines, so the common table paths stay lean. Behaviour must not change: hits, misses, `__index` and `__newindex` all still work for long keys.

Today `gettable_other` and `settable_other` first test `ttislngstring` and jump to `gettable_long` or `settable_long`. Those do a `luaH_get` and call `setlim()` on a hit, because hashing and comparing a long string counts as native work. Otherwise they fall into the finish path. That is an extra branch and duplicated code in two hot opcodes. My plan is a lookup variant, `luaH_getnolong`. It matches `luaH_get` for every tag except `LUA_VLNGSTR`, where it returns the address of an exported sentinel, `luaH_longkey`. The sentinel uses `ABSTKEYCONSTANT`, so `luaV_fastget` treats it as empty and hands control to `luaV_finishget` or `luaV_finishset` under `Protect`. There, an identity check on the slot sends the work to cold, noinline helpers. These do the real `luaH_get` and either copy or store the value, or re-enter the finish routine with the real slot. I compare by address rather than adding a new tag, because an empty-looking sentinel needs no changes in `fastget`.

The sentinel must never leave the interpreter's two opcodes and the finish routines they call. `luaH_get` keeps handling long strings for every other caller. I still need to check that nothing else calls `luaH_getnolong`. It also needs a look whether the finish path's handling replaces the old `setlim()` accounting. Tests should cover long-key hits, misses that return nil, inherited values through `__index`, stores through `__newindex`, and raw inserts of new long keys. They should also include float and short-string keys to show those paths are unchanged.